Listing received files walks folders depth first with no limit. A sender can nest folders arbitrarily deep, and the walk could then run out of open folder descriptors or stack. The listing should stop descending past a fixed depth that no real tree reaches, quietly omitting anything deeper instead of failing.

Today walkFolder opens each sub-folder with openat from its parent's descriptor and recurses into it. Every level keeps one folder open and adds a few stack frames. Because sub-folders are made relative to a descriptor, no path length limit caps the nesting. I'll thread a depth argument through walkFolder, starting at 0 from walkReceivedFiles, and pass depth + 1 on each recursive call. In the directory branch, alongside the existing isInSharedImports check, a sub-folder whose depth + 1 would reach the cap of 256 is skipped by returning true, which means not opening it. Skipping rather than erroring keeps a hostile tree from breaking the whole listing. Checking before openat also avoids opening a descriptor I'd just close.

The test should fix the exact boundary. A file inside 255 nested folders must still be listed. A file inside 256 nested folders must not appear. Giving them different paths makes it clear only the shallower one comes back.